The distance table file is read and written with bare column numbers. The loader picks fields at fixed positions, and the line writer builds the same layout a second time from its own widths and spaces. Nothing ties the two together, so a change to one can silently break the other. The same file layout should be described once, by name, and both reading and writing should follow it. Existing files must still load unchanged. A distance figure that grows past its usual width, such as 10000 km or more, must still be written in full and read back.

Today `LoadDistanceTable` pulls each row apart with `Mid` at fixed positions. The fancier is at 1–3, the release point at 4–5, the unit flag at 7, and the distance runs from 9 to the end of the line. `DistanceLine` builds a row by concatenation: `ZeroPadded(fancier, 3)`, `ZeroPadded(racePoint, 2)`, a space, the flag digit, a space, then `FormatDecimal(km, 4, 4, …)`. The two agree only because someone kept the numbers in step by hand. The readout file code is moving to named column descriptions in the same way, so the distance table should get its own set of named columns and use them in both directions.

For reading, each integer field becomes `Field(line, DistanceColumn::…)`. The distance is the awkward one. Its column has a declared end, but the old code read to `line.size()`, and a figure of 10000 km or more probably overflows the four integer digits `FormatDecimal` is asked for. So I read from the distance column's first position to whichever is further, its declared last position or the end of the line. On a short line that falls back to the declared end, which `Field` presumably clips. The parse failures that return the partial outcome stay as they are.

For writing, I could place each field with `SetField` as the readout lines now do. But setting a field into a fixed column would likely cut an overlong distance. I keep concatenation and take the widths from the column definitions: fancier and release point widths for the padding, and the separator and gap widths for the spaces. The layout then comes from one place, while the distance can still run on. The new columns must reproduce the current positions exactly, or existing files stop loading. That header still needs checking against the old numbers.

A test should round-trip `DistanceLine` through `LoadDistanceTable` for an ordinary distance and for one of at least 10000 km. It should check that an existing file loads to the same values as before. It should also confirm that a row with a non-numeric field still ends loading at that row.